The event study can only be run on the whole program state. It reads the runs, the form's captions and the time zone straight from that state, so it always studies "the last command". That blocks studying a command's events from anywhere else, such as a saved or earlier command, or any caller that has the runs but not the live state. The grouping and the study should take exactly what they need: the command's runs, the captions it ran with, and its time zone. The group names and the bar placement must come out the same as today.

Today EventGroupName, GroupEvents and StudyLastCommand all take a whole Quenfar. GroupEvents walks q.passes. StudyLastCommand places the events on bars with ZoneOfText(q.txtTZ). EventGroupName uses q for the body and aspect captions, and for ingresses it also uses q to get the second-body text. It does that by searching q.passes for the address of the pass, turning the event's pointer offset into an EventRef, and asking ExploreCellText for the kColBody2 cell. That lookup is the one real tie to the full state. Everything else only needs the captions.

I will narrow the inputs. EventGroupName will take an EventCaptions, and GroupEvents will take the runs plus the captions. The study function becomes StudyCommandEvents, which takes runs, captions and a TimeZone. I considered passing a Quenfar-like view or keeping a thin StudyLastCommand wrapper. Passing the three pieces explicitly makes the dependency honest, and the header can drop base/quenfar_state.h in favour of the time zone, event record and event-views headers. For the ingress case I will use a SecondBodyText(captions, pass, e) from the event views. The pointer-identity search through q.passes would not work if the runs are copies anyway. I still need to check that SecondBodyText gives the same sign-or-degree text that ExploreCellText gave for kColBody2. BodyName and EventName also need to accept captions, which the event-views side probably already has. The CaptionsOf helper builds the captions from the state's three caption arrays.

The callers all change to the explicit form: the study panel's runStudy, the CLI's WriteStudy, and the explore-window test. Each builds CaptionsOf(state) and ZoneOfText(txtTZ) itself, so behaviour at those sites stays the same. One edge case is a degree transit whose second-body text is empty. The existing rule of appending nothing when body2 is empty must still hold.

The unit tests in this file should pin down that naming is unchanged through captions. That covers every kind per pass, and the merged pair names "Mars 090 Saturn" and "Saturn 090 Mars, natal". Grouping should still give 12 events with sorted group names under both merge settings. The time-zone test must keep working when the zone is passed in. With txtTZ "0", the Mars 090 Saturn mean stays the same. With "5", one event falls off the series and onSeries is 1. This shows that the zone argument, not the state, drives bar placement.